Sequential reading of a capture has no display filter: every packet read is returned. Users want a filter that hides packets that do not match while still dissecting them, so that conversation state stays correct. The "previous frame" for delta times and byte counts should be the last packet shown, not simply the one read before.

Today dissect_next_packet always treats frame number − 1 as the previous frame. It passes true to fill_neighbours, which reads frame number − 1, and series_begin_frame hard-codes previous_frame.num to number − 1. reading.cumulative_bytes gives the running byte count. Once a filter skips packets, both of these would describe packets the user never saw. So I am adding a global display_filter that is null when no filter is set, plus reading.last_shown_frame. fill_neighbours takes an explicit previous frame number, and series_begin_frame receives that number. I am not simply skipping dissection of non-matching packets, because later packets in the same conversation depend on state built from earlier ones.

A filter needs a tree, so tree_needed must include display_filter. I also need release_display_filter to free the filter before the engine shuts down. Edge cases: no frame has been shown yet (previous is 0), and previous must be less than number. Tests should check that the delta time and the previous frame number refer to the last matching packet. They should also check that a stream spread over filtered-out packets still dissects correctly.